Every phone sends its whole character list in a sync request every few seconds. Reading that body currently costs the server thread more than the rest of the sync handling. I want sync bodies read more cheaply, with exactly the same results as today. That includes the awkward cases a phone's JSON writer might produce. A key repeated in one object must count with its last value at every level, even when that value is invalid. Whole-valued numbers written with a fraction or an exponent must still count as integers. Bodies that are not objects must still give an empty result.

Today `readSync` calls `json::parseObject` to build a full document tree. It then walks that tree. `acknowledged` is taken only if it is an array of nothing but strings. `characters` must be an array of nothing but objects, or the whole list counts as empty. Each entry is checked in turn. `id` must be a hex id within `characterIdLimit`. `name` must be non-empty and within `characterNameLimit` graphemes. `hp` must pass the `hp()` bounds. `revision` must be an integer of at least 1. Building and freeing the tree for every poll from every phone is the real cost. The checks themselves are cheap.

I plan to replace the tree with a SAX-style handler that reacts to the parser's events. It tracks depth and which key it is under. It fills the acknowledged list, the character list, the current entry and the current hit points as values arrive. Each entry is judged when its object closes, and its hit points when theirs does. Keeping the tree and only trimming the checks would leave the allocation cost in place, so that does not help. The handler must reproduce the tree's behaviour exactly. The subtle part is repeated keys: the tree ends up with the last value, so the handler must start each key's value afresh. Concretely, a second `characters` clears the list and re-decides whether it is valid. A second `acknowledged` does the same. A repeated `id`, `name`, `revision` or `hp` resets that field, and a repeated `hp` also resets the collected current, max and temp. A later `"characters":7` must wipe an earlier good list, and a later good list must rescue an earlier `7`.

Numbers need care too. `json::integer` accepts whole-valued floats such as `3.0`, `40e-1`, `-0.0` and `1e1`, and rejects `3.5`. To keep that rule I will wrap every integer, unsigned or float event in a `Json` value and pass it through `json::integer`, rather than write a second integer rule. For the hit-point bounds I will move the checks from `hp()` into a shared helper that takes three optional integers. `hp()` and the streaming reader then apply the same limits. Temp that is missing or not an integer still counts as 0, and a current above the maximum is still allowed.

Other edge cases carry over. An empty entry `{}` used to be skipped early; now it simply fails the id check. One non-object element in `characters` marks the list invalid, which empties it, so entries kept before that element must not survive. One non-string in `acknowledged` empties it in the same way. A top-level value that is not an object yields an empty body. A parse error must also yield an empty body, not half-filled lists.

The streaming parse has to go through the same pre-checks as `json::parse`. Those are dropping a BOM and the depth and NUL check. So I will split those into a `parsable` step that both paths can call, and add a SAX entry point in a JSON header. `SyncBody`, `SentCharacter` and `readSync` also need to move to the public part of the class so that a test can call `readSync` directly.

The test should feed `readSync` a table of bodies and compare the acknowledged list and the kept entries as plain strings. It should cover repeated keys at the top level, in an entry and inside `hp`, with both orders: valid then invalid, and invalid then valid. It should also cover integral floats in `current`, `max`, `temp` and `revision`, and reject a fractional value.